The help texts of the command-line tool's subcommands (export, bounces, check-server) are hard to read and edit in the source. Several help lines are broken in the middle of a phrase into two string pieces, so a printed line such as the one for --exclusion-list does not appear in one place, and searching the source for a phrase seen in the output can fail. Each printed help line should sit on a single source line, so the source mirrors the output. What users see from --help must stay exactly the same, including the exit-status text at the end.

ExportUsage currently returns a single expression: QStringLiteral applied to a long run of adjacent string pieces, plus ExitStatusText(). Because the literal is an operand of the return statement's addition, every continuation piece is indented far to the right. That pushes the longer help lines past the formatter's column limit, so they get split mid-phrase: "Group " and "Name)\n" for --exclusion-list, "\"Full " and "Name\",\n" for --fields, "the " and "order)\n" for --sort. The concatenated output is correct, but the source no longer matches what is printed line for line.

The cause is the deep indentation, not the text itself. So I bind the literal to a local const QString named text. Its pieces then need only a normal continuation indent, which leaves enough room for every line to fit whole. After that I return text + ExitStatusText(). I could raise the column limit or wrap the block in formatter-off comments instead. But that changes the project-wide style or leaves an exception to maintain, while a local variable fixes it with the ordinary formatting. BouncesUsage and CheckServerUsage have the same shape and the same split lines, so they get the same treatment to keep the three usage functions consistent.

The printed result must not change by even one character. When I rejoin split pieces, I have to keep exactly one space at each join ("Group Name)", "Full Name", "keeps the order", "the setting)", "standard input") and keep each \n in place. If a rejoined line still runs over the limit, the formatter will split it again, so I re-run it and check that the longest lines survive whole. While I'm in this area, CommandTable() and its std::span include seem to be unused, so I can probably drop them; that needs a search for callers first. The header comment of the send file also needs updating to say the send run lives there.

A test should check that the export, bounces and check-server usage texts are byte-for-byte what they were: ideally a comparison with the full expected strings. At minimum it should check that whole phrases like "(fields Email Address, Group Name)" and "read the SMTP password from the first line of standard input" appear, and that each text still ends with ExitStatusText().